The main form is missing four hidden square-file buttons: "Wr" (Button28), Button25, Button106 and Button22. "Wr" should write the current square to CA/ca2.dat, the way "W sq(2)" does. Button106 should read that file as "R sq(2)" does. Button25 should do the same, switch to the shifted feeding view and start from step 0. Button22 should read CA/ca.dat the way "Read square" does, switch to the shifted view and start running. Any code that clicks these buttons needs them to behave exactly like their menu counterparts.

The form already has the square readers and writers: "R sq(2)", "W sq(2)", "Read square" and WriteCA1. It has the feeding-view radio group RadioGroup11, the shiftRows value, the step counter and Timer1. What it lacks are the four button objects, their click handlers and their bindings. I will declare Button22, Button25, Button28 (captioned "Wr") and Button106 next to the other hidden buttons. I will give each a Click method and bind it in bindHandlers. Each handler should call the existing square routines rather than copy the file handling, so the buttons cannot drift from the menu commands.

The behaviours differ in small ways that are easy to get wrong. Button106 is only the read. It keeps the view unshifted, leaves shiftRows at 0, does not touch the step count and does not start the timer. Button25 does the same read but selects the shifted view (index 1) and starts from step 0. Button22 reads CA/ca.dat, not ca2.dat. It then takes the shifted view with shiftRows set to 12 and starts running. Like "Read square", it leaves squareRows at the size already set instead of taking the file's ring length. For the two other reads, squareRows follows the file.

The test first builds a 9-row primary row and writes it with "Wr", then with WriteCA1, probably so that ca.dat exists for Button22. It checks that ca2.dat begins with 9 followed by three zero bytes. For each button, it runs a 14-row setup for a couple of steps, stops it and clicks the button. It then checks ringLength, squareRows, primaryRow, the radio index, shiftRows, stepCount and whether Timer1 is enabled.